With the shapes search, once the drawing holds its maximum number of polygons, the only refinement left is the exact run's mutation operators and acceptance. Progress then slows badly, and a poorly placed early polygon never gets a real chance to be re-searched. A full drawing should also try re-searching individual polygons from scratch against the rest of the picture, keeping a change only when the whole drawing's error falls. Runs must stay reproducible per seed across save and resume, even when stopped midway through such a re-search.

Right now `ShapeSearch` searches new polygons one at a time on top of the render. When `MaxPolygons` is reached, it hands over to the exact run's operators, which nudge points and colours and may also free room for new shapes. The golden test with `MaxPolygons = 4` spends most of its 700 calls in that phase. Its expectations are pinned at error 232348102 and generation 23003, and the ten-polygon run is pinned at 31719697.

I plan to alternate turns in a full drawing. For part of a cycle, the exact operators run. For the rest, I pick a polygon with a draw from the stream and re-render without it. Then I search for the best shape on top, seeding the starts with the removed polygon's own points clamped to the canvas. I keep the result only if the total error drops below the error from before the removal. The current `Commit` accepts a shape whenever it lowers the current error. Removing a polygon raises the error, so that check is too weak. I'll split out a `Place` that takes an explicit limit and returns the colour, and have `Commit` pass `errorBefore` when a replacement is underway. If placement fails, the render no longer matches the kept drawing and has to be rebuilt. Otherwise the removed polygon is erased and the new one added. A seed with fewer than three points must not become a start.

Every choice still has to come from the draw stream on the calling thread, so thread count must not change results. A resume in the middle of a replacement has to reproduce it, and the long-run resume test should add a case that stops there. The golden values for both seeds change, with lower errors expected. These runs are pinned by hash, and I'll update them from fresh runs at 1 and 2 threads.